The `mold` and `round` action entries for time, integer, float and the pair/point-like types take long runs of positional bools (six rounding flags, plus four mold flags with a limit and an indent). Call sites are hard to read, and it is easy to swap two flags without the compiler noticing. The flags should be grouped so each entry takes one options value and the behaviour stays exactly the same.

Right now time's `mold` ignores every flag and the indent, and uses only `limit` to serialize the float seconds. Time's `round` rejects a money scale, then forwards all six booleans in order to `float_::round`, converts an integer result back to float, and retags the value as time. Every forwarding step repeats `even, down, half_down, floor, ceiling, half_ceiling` in the same order, so a transposed argument would compile silently. I am moving to the shared `round_options_t` and `mold_options_t` from the action types header. That way time passes `how` through unchanged and reads `how.limit` by name. A bitmask is the other option, but named fields read more clearly at the branch sites in integer's `round`.

The signatures for time, integer, float and the coordinate types must change together, along with their headers and whatever dispatch table calls them, which still needs a look. A test should pin down that time rounding with each mode flag gives the same results as before. It should also check that a money scale still fails and that mold output still respects the limit.